When the message header builds the Message-ID, it asks for the sender address twice: once to take the domain and once to check that an '@' is present. The work is redundant, and the two reads could in principle disagree. The check should read the address once and use that same value for both steps.

In TMEMessage::Header, the Message-ID domain comes from SenderAddress().section(u'@', -1). The condition then calls SenderAddress() again for the contains(u'@') test. I don't know what SenderAddress costs. It probably builds a QString from settings each time, maybe with folding along the way. So calling it twice does repeated work, and the '@' test and the domain could in principle come from different values. I'll keep the result in a local const QString sender and take both the section and the contains test from it. The fallback rules stay exactly as they are: no '@', an empty domain, a space in the domain, or a domain whose Latin-1 bytes differ from its UTF-8 bytes all give "localhost".

Behaviour doesn't change, so the existing header tests should still pass as they are. A focused test could check both paths. An address such as "a@example.org" should give a Message-ID ending in "@example.org>". An address without '@', or with a non-ASCII domain, should fall back to "@localhost>". Nothing else in the file needs to change.